The test helpers still open and close registry keys and kernel handles with raw Win32 calls and with small RAII wrappers they each define for themselves. They should use the project's shared handle and registry key types, so that one well-tested owner closes each handle and the duplicate wrappers go away.

The scratch registry key constructor calls RegCreateKeyExW on HKEY_CURRENT_USER under Software\OvTest with KEY_ALL_ACCESS. It keeps the handle only long enough to call RegCloseKey when the create succeeds, so the only effect is that the key exists. The same file is being redone alongside the install fixture, which drops its private CRegistryKey for the shared CRegKey from platform/atl/RegKey.h. The client harness is also switching from CWin32Handle to CKernelHandle. I want this constructor to match, so I am not keeping a one-off raw call pattern here.

A local CRegKey whose Create is called and which then goes out of scope does the same job: the handle closes at end of scope whether or not creation worked. I ignore the return value as before, since failure still leaves no key. A test should check that the key exists after construction and is gone, with everything under it, once the object is destroyed.